The block-splitting test documents never include comments or processing instructions that contain complete Placemark elements. If a block boundary lands inside one of these, it can look like a valid start, and nothing catches a split that does this. We want a test document that covers this case, so the splitter is shown never to begin a block inside such markup.

The Documents() list gives named BlockCase inputs. It covers two nesting depths, a deeper nesting that comes later, a byte order mark, and an unusual name late in the file. Each case is probably checked by splitting the document into blocks and comparing the result with a whole-document read. None of the cases puts markup inside a comment or a `<?...?>` instruction. A scanner that looks for the next `<Placemark>` would find one inside `<!-- ... -->` or `<?note ...?>`. A block started there would parse cleanly as a place, so the mistake would go unnoticed unless a test feeds it exactly this.

I'm adding a "places_in_comments" case. It repeats, 60 times, a real Placemark, then a comment holding a full Placemark, then an instruction holding another. Each placemark gets its own name: n for the real one, not and nor for the hidden ones, so any leak into the output is easy to see. The whole thing sits inside `<kml><Document>` so the real places are at the usual depth. With 60 repeats, many block boundaries should land inside the hidden markup. The test should require that only the 60 real places come out. Whether the scanner already skips comments and instructions still needs a look.